The synthesis benchmark driver sets up frame memory the same way the real programs do, but the programs now also pool frame buffers. Without that pooling, the driver measures a different setup from the one users run. It also reports nothing about page faults, so the effect of buffer reuse can't be seen. It should match the programs' setup and report minor faults for both the job and ffmpeg.

Today the driver calls qc::keep_frame_memory() unless QC_DEFAULT_MALLOC is set, and the comment says it does this "as the programs do". The CLI and GUI mains now also call qc::pool_frame_buffers() right after keep_frame_memory(). So the benchmark would drift away from what it claims to mirror. I'll put the pooling call inside the same QC_DEFAULT_MALLOC guard, so that one variable still switches off all of the frame-memory tuning and gives a plain baseline. Adding a second variable would only complicate comparisons. The job itself probably calls release_frame_buffers() at the end of run_video_synthesis, so the driver needs no extra cleanup. That's worth confirming.

The driver already prints ru_maxrss and CPU seconds for self and for the children. Minor faults are the clearest sign of whether buffers are being reused or freshly mapped, and the processor benchmark now tracks them too. So I'll add one line printing job_minflt and ffmpeg_minflt from the same rusage snapshots. ffmpeg_minflt only counts children that have been waited for. A check should run the driver with and without QC_DEFAULT_MALLOC and expect fewer job faults when pooling is on.